The editor keeps a frame's palette indices in a 24-bit image and stores each index in the red byte of every pixel. That uses three times the memory it needs. It also costs a strided copy on every frame load, every edit write-back, and every clipboard encode and decode. The index plane should hold one index byte per pixel, so that pixel x of a row is simply byte x. Behaviour must not change. The tests that read or poke the index plane need to follow the new layout.

Right now the paletted path in TBAM::DrawFrame resets the index image as Bits24 and writes each index to out[3 * x + 2]. SetFrameBitmap reads it back with in[3 * x + 2]. The clipboard code in CopyFrames, EncodeCopiedFrames, DecodeCopiedFrames and WithAlphaOf uses the same stride. I'm switching the index plane to PixelFormat::Index8. With that, DrawFrame and DecodeCopiedFrames can memcpy whole planes. DrawFrame bounds the copy by the smaller of the raw size and the pixel buffer. Encode can append each row directly.

SetFrameBitmap still has to accept real 24-bit and 32-bit pictures, which keep the index in red. So in the paletted branch I'll test BytesPerPixel() rather than the format: one byte per pixel means memcpy, anything else means reading red at step * x + 2. That also covers 32-bit input, which the old per-pixel branch would have read as if it were 8-bit. FixFrameSize and the other code that builds or resizes WorkImage[1] probably also create Bits24 planes, so that code still needs a look.

The tests are the visible half. The FixFrameSize test writes indices at Row(0)[x] and checks that a shift by 2 moves 22 and 23 to positions 0 and 1 and fills 2 and 3 with BackgroundIndex 5. It then checks that the grown frame has 22 at Row(1)[1] and 0 at the uncovered Row(0)[0]. The helpers and tests for ShowFrame, palette commands and the palette dialogs move to plain x offsets in the same way.